If the program ends abnormally, from a crash or a killed process, any SQL console text that was typed but not saved is lost. On the next start, the user should be offered to get back the consoles that were left open. That way unsaved work survives a failure.

Right now main builds TFMMain, shows it and goes straight into TApplication::exec(). Nothing at startup checks for work left behind. The consoles are made through TFMMain::ConsoleFactory in the module setup, so that is where each console can get a keeper that records its draft under the database alias. On startup, main has to ask the user whether to bring those drafts back. I put the offer on a zero-delay QTimer::singleShot with mainForm as the context object. That way it runs after the event loop starts and the main window is on screen, so any dialog has a visible parent. If the form is destroyed first, the call is dropped instead of touching a dangling pointer. Calling it before exec() would risk a modal prompt before the window has painted.

OfferDraftRestore takes the main form so that restored consoles can be reopened through it. Probably it should do nothing when no drafts are stored, so a normal start shows no prompt. A test should pin down three things. Drafts left by an abnormal exit cause exactly one offer on the next start. A clean exit leaves nothing to offer. A restored console comes back with its alias, not the connection string.